The support modules still parse their XML files (settings imports, language files, the product description) with a small private reader of their own, while the installer core already has an XML reader in its foundation library. Two parsers means two sets of quirks, two sets of error messages and two places to fix bugs. The settings import should read its files through the foundation's reader instead and keep importing the same files with the same results. Values and groups must land in the same keys, non-settings files must still be passed over, and failures must still be logged with a reason.

Today `ImportFile` loads the whole file into a `vxmod::XmlDocument`, checks that the root's name equals `VXSettings` (case-insensitively), and hands the root node to `ImportGroup`. `ImportGroup` walks `node.children` as a tree. Each `Value` child is written according to its `type` attribute, which defaults to "text", and becomes text, expand, int, qword, binary or multi. Each `Group` child opens or creates a subgroup and recurses, up to a depth of 64. Any other element name is skipped. A group with no name, a subgroup that cannot be opened, an unknown type or bad hex all turn the result false, but the walk carries on.

The foundation's `VXXMLDocument` does not hand out a node tree. It is a cursor: `FindElement` jumps to a path, `FindChildElement` steps to the next matching child, and `EnterElement`/`LeaveElement` move the current position down and back up. Attributes and text are read from whatever element is current, and strings come back as `VXString`. So I cannot swap the types and keep the loop. The walk has to follow the cursor. I considered wrapping the foundation reader in an adapter that rebuilds the old node tree, but that would keep the second model alive, which is the thing I want to drop. Walking with the cursor directly is simpler.

I'll split the work into two functions. `ImportGroup` loops `FindChildElement(u"*")`, enters each child, looks at `GetElementName()`, and always calls `LeaveElement` at the end of the iteration, so the next search continues among the siblings. `ImportValue` handles one `Value` with the cursor already on it. That matters for "multi", which has to step into its own `Item` children and come back out. The write calls and the int, qword and binary parsing stay as they are. Only the source of the text changes: `GetElementText()` and `GetAttribute()`, converted through the new `vxmod::W`/`V` helpers in the text header. The root check becomes `FindElement(u"/VXSettings")`, which also leaves the cursor on the root so `ImportGroup` can start from there.

There are edge cases to keep straight. The old code matched `Value`, `Group` and `Item` without regard to case. I keep that for `Value` and `Group` through `VXString::EqualsNoCase`. Whether `FindChildElement(u"Item")` and `FindElement(u"/VXSettings")` compare case-sensitively still needs a look in the foundation. The type now falls back to "text" whenever the attribute reads back empty, including an explicit empty `type`, which is a small possible difference. An empty group name still fails without touching the key, and a `nullptr` subgroup still fails. Unknown elements are still passed over. I also need to confirm that `GetElementText` on a multi `Value` that holds `Item` children does not interfere with anything.

The other modules move over in the same step: the translation service, and the product info service, which has to keep its document under the lock because lookups move the cursor. `ReadFileBytes` and the `ModuleXml.h` include go away. Anything else that still includes the old header needs to be checked before that header is deleted. The error message now comes from `ErrorText()`.

A test should import a file with nested groups and every value type, including hex ints, a qword, binary with valid and broken hex, and a multi with several items, and then compare the keys written. It should check that an unrecognised element is ignored while its siblings after it still import, that a file whose root is not `VXSettings` returns true with `wasSettings` false, that an unreadable file logs a reason, and that nesting deeper than 64 fails.